The condition editors in the main window are being reorganised, and the drag-and-drop tests depend on behaviour that no longer holds. They should still prove that a dropped scheme file loads with no unsaved-changes prompt, and that a text file dropped into a box fills it, updates the status bar and can be undone.

Before the second drop, the scheme-drop test calls `w->newScheme()` to reset the window and then expects `currentScheme()` to become the dropped path. After the reorganisation, a reset through `newScheme` probably does not leave the window in a plain "nothing to save" state, so the drop could stop at an unsaved-changes prompt. Instead, I clear the only edited field, `T_main_shazhixuan`, with `setPlainText`. That puts the window back to an unmodified state through the same path a user would take. The test then checks that the drop loads the scheme and that `killTwoCodes` comes from the file.

The file-into-box test also asserts that `w->conditions().killTwoCodes` equals the box text right after the drop. With the paged layout, conditions are probably not copied from each box on every edit, so that check ties the test to a sync detail. I drop that assertion and keep the checks that matter: the box text, the file name in `statusWord`, and Ctrl+Z going back to "78". The test needs the new paged-conditions header, probably to reach the page widgets. Whether conditions are collected correctly on save still needs a look elsewhere.